When the screen saver's full-screen test (and the viewer's placement test) finds the window in the wrong place, it reports up to four separate field mismatches. The message never states the whole geometry in one line. A failure should say in one message where the window stands and with what size, compared with what was expected.

Right now the full-screen test in SaverProgram reads windowInfo(window) and checks x, y, width and height against 0, 0, 1280 and 1024 with four EXPECT_EQ calls. The viewer test does the same for a 640 by 480 window. A wrong geometry therefore shows up as scattered mismatch lines, and each one names only the field and the two numbers. I want a single check that passes or fails as a whole and prints the window id, its actual position and size, and the expected ones.

A gtest AssertionResult-returning helper next to windowInfo in the shared helpers fits best. EXPECT_TRUE on it keeps the call site to one line and carries a custom message. A hand-written comparison at each site would not be reusable. This means the helpers header has to include gtest. Both tests then call it with their expected geometry. The helper reuses windowInfo, so the coordinates stay whatever windowInfo already reports. A test of the helper should pin down that success requires all four values to match and that any single mismatch fails with the full description.